Mapping pixels to the fixed palette is still too slow and too heavy. Building the colour map takes about 0.1 s per process. Its cells are cut on fixed 4-level boundaries that cut across the palette's colour cube, so many cells straddle two cube entries and need answers of their own. Every pixel also goes through a per-pixel lookup with no bulk path. I want the map to build in milliseconds and to use less memory. I also want a fast way to map a whole row of 24-bit pixels. Every answer must still match FindNearestColor exactly, ties included.

At present ColourMap cuts each channel into 64 cells of 4 levels, using the top six bits. cells_ is a raw uint16_t array of 64×64×64 block numbers with red outermost. answers_ holds 64 answers per block. Blocks 0..255 are uniform blocks, one palette index repeated, and boundary cells get blocks of their own after those. Find splits the colour into channels, shifts and masks, and does two loads. The map is freed through a hand-written destructor. The weakness is that the cuts fall at multiples of 4 regardless of where the palette's cube levels change. Wherever the nearest cube level switches inside a 4-level run, every cell along that plane becomes a boundary cell. That inflates the answer table, and it means running the reference search over a large share of colour space at build time, which is probably where the 0.1 s goes.

My plan is to make the cuts follow the cube. For each channel I find where its nearest cube level changes, cut there, and then cut every 4 levels from each such point. Cells then never straddle two cube entries. Only cells near the grey entries or the system colours end up on a boundary. Cells are no longer uniform in position, so I replace the bit arithmetic with one 256-entry key table per channel, held in keys_. Each entry holds the cell coordinate times that channel's stride, shifted past kSlotBits, plus the level's 2-bit place in the cell at bit 0, 2 or 4. Find adds three keys, takes the cell from the high part and the slot from the low six bits, and stays branch-free. The slot layout keeps 64 answers per block, so the uniform blocks 0..255 are unchanged. cells_ and answers_ become std::vector, which lets me drop the destructor. A MapBuilder friend does the construction. Cells can be no wider than 4 levels, so a slot still fits in 2 bits per channel.

For rows I add MapPixels over packed BGR bytes, with an SSSE3 path. The cube entry is the sum of one share per channel. If each share is a step function with at most one step in every run of 16 levels, a pshufb over the low nibble can give share_base plus share_step past share_last. The build has to check that this holds, and it has to describe where the cube answer is wrong. One case is near grey entries, which I describe as channel spread at most grey_spread. The other is near off-cube entries, which I describe as two ranges per channel, given as lo and width. If any of the 16 pixels falls in a flagged region, the whole group goes through Find. If the palette does not fit the step model, or the CPU lacks SSSE3, usable stays false and MapPixels uses Find for every pixel.

I use conservative regions rather than a per-pixel exact test. A per-pixel test would cost more in the SIMD loop. A false positive only sends a group down the slower exact path. A false negative would be wrong, so the build must derive the regions from every colour where the cube answer differs from the reference search.

There are edge cases. Tails shorter than 16 pixels need scalar handling. The key sums must not overflow 32 bits. Ties must follow FindNearestColor's first-lowest-index rule both in the boundary blocks and in the cube-share logic. Callers that relied on ~ColourMap or on the old cell layout probably need a look. The FixedPaletteColourMap comment moves to "a few milliseconds". I add table_bytes and cube_shortcut so tests and benchmarks can report what is in use.

Tests should compare Find against FindNearestColor for all 2^24 colours. They should compare MapPixels against Find on full rows, including lengths that are not multiples of 16, and with the shortcut both forced on and off. They should check that boundary_cells and table_bytes have dropped from the current layout, and that cube_shortcut reflects the CPU.